The test sources don't match the project's formatting style. Trailing comments sit three spaces after the code instead of the usual two. Some long expectations are wrapped by hand in ways the formatter wouldn't choose, such as the vector literal in the rebinding-handler test. Running the formatter over these files currently produces a pile of whitespace-only churn, which buries real changes in review and makes any format check fail. The test files, this forms test file included, should be brought into the form the formatter produces, with no change to what any test does.

The forms tests here behave correctly. Several trailing comments are separated from their statements by three spaces, for example after `first.Show()`, after `SelfUnloader::destroyed`, after `window.widget()->close()`, after `forms::Load<SecondWindow>()` and after the `clickAt` in the failing-window test. The project's formatter puts exactly two spaces before a trailing comment. As a result, every run of it rewrites these lines. The long `EXPECT_EQ(window.log, ...)` in the rebinding-handler test has the same problem: the vector literal is wrapped in a hand-chosen shape, not the one the formatter yields at the configured column limit.

The cause is just that these lines were written or edited without running the formatter. The cleanest fix is to take exactly the formatter's output, not hand-tune spacing. That way the file stays stable under later formatting runs. The other option is to loosen the formatter settings to accept three-space comment gaps, or to protect blocks with formatter-off markers. That would spread the inconsistency instead of removing it, so I don't want it.

For the log expectation, the formatter breaks after `window.log,`. It aligns the parenthesised vector under the first argument and packs the strings two per line. The string contents and their order must come through byte-for-byte identical, because that vector is the whole assertion. I'll check that nothing between the strings changes except whitespace. I also want no reordering or merging of adjacent literals. The comment texts themselves stay exactly as they are, since only their leading spacing moves.

The same treatment belongs in the sibling test files, which have the same three-space comment gaps. Those are the mixer-panel tests, the player-window test and the custom-control forms test. Where a one-line function body fits the limit, as with the `PrintTo` for `BalanceCase`, the formatter collapses it onto one line. Where a lambda in a designated initializer exceeds the limit, it gets wrapped, so those files shift too. It's probably worth a pass over the rest of the test tree to catch stragglers.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the suite still builds and every test passes unchanged. Running the formatter again over the touched files should then report nothing to do. That second, empty run is the real check that the task is finished.